Rooms don't work yet: walking through an exit does nothing, and clicking the floor doesn't move the hero, because leave_room and going are empty placeholders. Rooms should load with their furniture, persons and exits, doors should open or refuse, and walking should work.

Today the header declares only load_new_room, leave_room and going, and the two scene handlers are empty bodies marked "rooms to come". The registry holds a bare record per room: a name, a datafile and a state file. That is not enough for the main loop to change rooms or place the hero. Each room is going to be described as a RoomScript, with tables of furniture, person and exit rows. So I'll make this header include rooms/room_script.h and declare the generic hooks furni_from_record and people_from_record, which read those tables. I prefer this to writing a separate hook function for every room, because the data generator can then read the same tables.

The header also needs the slot helpers that the loaders and room-entry code share: the erase_*_data functions, set_furni_coor and set_person_coor, load_furni_anim and load_person_anim. It also needs door_closed and enter_new_room, which leave_room calls.

There are edge cases. In leave_room, change_room must be range-checked against kMaxExits. In enter_new_room, a target that is not in the registry is refused and change_room is reset to -1. An exit whose go_through is 0 shows the closed-door line instead of moving the hero, except exits 1 to 3 of future_floor2, which call story_exit instead.

Tests should pin down that the exit hit box uses strict bounds and that the reach test is "within 10 pixels, inclusive". They should also check that an unknown target room leaves the hero where he is.